With cross-hairs turned on, only the plan view follows the pointer. The rulers around the plan keep no matching hair, and whatever line they do show is not erased as the pointer moves, so stale marks pile up. The rulers should track the pointer together with the plan hairs and stay clean, so the user can read the exact position off the rulers.

At present, DrawCrossHairs builds a HairSurfaces by hand with only the Plan surface set. It passes that to s.hairs.MouseMove together with navigation_->hairLayout for the central widget's size. So the hair object only knows about the plan surface. Any ruler hair is left out of the move that erases the old line and draws the new one. I'll have the navigation component hand back the full set of surfaces, the plan plus the rulers, by giving it &s.surface. Then one MouseMove call handles erasing and redrawing on every surface together. After that I call navigation_->UpdateRulers() so the ruler widgets repaint. Painting ruler hairs from a separate path would leave their old lines behind, so I'll note in a comment why they go through the same move. The navigation class needs a hairSurfaces method and probably changes to UpdateRulers. Pointer-leave handling should probably be checked too, so ruler hairs get cleared there.

Separately, UnmagnifyGlyph currently renders the SVG into a pixmap on every call. I'll rename that builder and wrap it in a function that caches the icon in a function-local static and returns a const reference, so callers stop re-rendering it. A test should move the pointer twice and check that each ruler shows only the latest hair position. It should also check that nothing is drawn when UseCrossHairs is off.